The profiler can cap its buffers only by number of records ("max_records"). A few huge records can still grow memory without bound. Users want a "max_bytes" setting that caps the bytes of records held, with the same "ring" and "stop" behaviour. A trace's start and end markers must always be kept.

The record list's `drop_front(n)` forgets the `n` oldest records and gives back each chunk once it is empty. It clamps `n` to `count()` but returns nothing, so the caller cannot tell how many records actually went. For a byte cap in ring mode, the caller knows how many bytes it needs freed, not how many records that means. Only the list knows the per-record sizes in `sizes_`. So I am adding a method that walks from `head_`, adding up sizes until at least `bytes` are covered or the list runs out. It passes that count to `drop_front` and returns it. I reuse `drop_front` rather than copying its chunk bookkeeping and front compaction.

I am also making `drop_front` return its clamped `n`, so the record cap can report drops the same way. Edge cases: a zero byte request drops nothing. One record larger than the request is dropped whole. A request larger than the whole list empties it through the `clear()` path. The caller still has to add the dropped count to `dropped` and handle an opening marker that falls off the front. Tests should check the returned counts and that `count()` stays consistent after partial and total drops.